Folders made by `quorvel-ea prepare` always leave the desk with no automatic-trade credits, so the desk's own automatic transactions can never be exercised against a fleet. Users want `prepare` to accept `--auto-trades N`. The top-level usage text must list that option too.

The main usage text in Usage() lists the prepare options ending at `--seqmode` and `--delmode`. The fleet side is getting an `--auto-trades N` option that sets `MaxAutoTrades` in config.ini instead of the fixed 0. It also fills both groups' order boxes with the fleet's spreads and ticks the fleet's EAs as broker IDs, so the desk's automatic transactions after "Reset AT" trade with the fleet. FleetUsage() is being updated with the new option, and this usage string has to say the same. Otherwise `quorvel-ea` with no arguments hides an option the prepare parser accepts.

Here the change is only text. I append `[--auto-trades N]` to the prepare continuation line and keep the layout matching FleetUsage(). There is no separate test for the usage string. The behaviour is covered by the fleet-folder tests, which check the `seMaxAutoTrades` spin value for 0 and for 5.